Scenario runs can't yet count reloads in the panel coverage, because nothing outside the runner learns when a reload finishes or whether the module loaded. Host answers queued for a step (TG, XI, PS) should apply to that step only, not leak into later steps.

Today ScenarioRunner::reload either fails (it logs a warning and restores the awaiting instances) or loads the module and recreates the instances, and it tells no one either way. The session's coverage recording needs to note a successful reload. The runner shouldn't know about coverage, so I'll give it a single optional sink, onReload, taking a bool for whether the module loaded. The sink fires on the failure path before returning false, and after the instances are recreated on the success path. Note that "loaded" is true even when recreating an instance fails, so the sink reports the load, not the return value. The session only counts the loaded case.

act currently switches over the step kinds directly. I'll move that switch into carryOut so act can call host_.endStep() after every action step no matter which branch ran. That way, answers queued by an "answer" step are used up or cleared by the next step alone. A test should check that an answer doesn't carry past the following step, and that a failed reload doesn't add to the reload coverage.